The ONNX import tests check only that an imported encoder has the same graph shape as the built-in one, for example by counting the GELUs. Nothing checks that the imported model computes the same numbers. A wrong weight binding, a LayerNormalization written out differently, or a fused GELU that differs slightly from the library's own would all pass unnoticed. I want tests that run the imported encoder layer, in both norm forms, and the fused GELU on their own, and require outputs equal bit for bit to what the built-in graph and the library's gelu produce.

At present the encoder tests in this file compare imported graphs only structurally, for instance by checking the GELU count. That says nothing about whether evaluation agrees. I want numeric equality, and exact rather than approximate, because the importer is meant to yield the same computation. The claim rests on two things. The norm's scale of 1 and bias of 0 leave values unchanged, and a recognised fused GELU maps to the library's own `kernels::gelu`. If either assumption breaks, exact equality should fail loudly. A tolerance would hide it.

I plan a small helper that builds the evaluation inputs for an imported model. It binds the first graph tensor to the input span and each entry in `model.weights` to `weight.values()`. That is probably what imported weights need, and the helper means each test doesn't hand-map initializers. For the built-in side I look up tensors by name ("input", "wq", "wk", "wv", "wo", "w1", "w2") in `encoder_graph(config)` and bind them to `EncoderWeights::deterministic(config)`. A missing name calls FAIL. I should check that those names and the input-first ordering really hold in the built and imported graphs. I use a small config and a varied input pattern with a period of 13 so that values are not uniform. I loop over both `NormForm::Operator` and `NormForm::WrittenOut` through `import_built(encoder_model(config, 1, form))`, and each must equal the built graph's outputs.

The second test isolates GELU. It imports `gelu(true, Grouping::XTimesUFirst)` and evaluates it on points that cover negatives, zero, small positives and a large value. The result must equal `kernels::gelu` applied to each element. That pins the fusion to the library kernel directly, so an encoder mismatch can be traced. Both tests carry the "[onnx]" tag like the rest.